The C++ code still uses the old C macro NULL for null pointers, including in the benchmark main file, the tests and the world code. Null pointers should be written as nullptr everywhere, so the code reads as modern C++ and null constants are typed, with behaviour left exactly as it is.

In this benchmark file, statm_mb compares the FILE* from std::fopen on /proc/self/statm against NULL. After the benchmarks run, main calls WORLD::instance()->set_player(NULL) and, after sqlite3_close, resets save_db to NULL. The same NULL pattern recurs in the other benchmarks, in the test fixtures and sqlite hook calls, and in WORLD's constructor and table-window initialisers. NULL is an integer-like macro and can quietly pick an integer overload, whereas nullptr is a real null pointer type. I am replacing every use together instead of file by file, so the project ends up with one style.

Each call here takes a pointer: set_player, the FILE* compare, the sqlite3* assignment. So nullptr keeps the same meaning, and the change does not touch logic, the fscanf fallback or cleanup order. There is nothing new to test beyond this. The suite and the benchmarks should build and behave as before. I still need a grep for leftover NULLs, including in C-style aggregates such as the column-title tables.